Today `qaymora audit` never audits anything. Every run ends as a failure saying the audit engine is not wired into this build yet, so no request is sent to the site. The command should run the real audit pipeline against the given URL. It should honour the allow-insecure choice, and it should take the page cap from the command line when one is given, otherwise from the user's saved crawl page-cap setting, otherwise from the engine's default. Progress and cancellation should still work. The pipeline's outcomes and failures should come back to the CLI as an invalid URL, an unreachable site, an audited result, or a readable failure.

Right now `defaultAuditRunner` returns a lambda that ignores all of its arguments and returns a `FailedOutcome` with a bilingual "not wired in" message. The file's own comment marks it as the one place where the pipeline plugs in. The engine now has a pipeline with `runAudit` and `AuditRunOptions`, so I can build the options and call it. `AuditProgress` is now an alias for the engine's `CrawlProgress`, so `onProgress` can be handed through unchanged, and so can `isCancelled`.

The page cap needs care. An explicit `maxPages` from the command line takes priority and is widened to `std::int64_t`. Otherwise I read the saved `crawl_max_pages` with `storage::readSavedSetting` and pass it through `engine::pageCapFromSetting`. That helper probably returns nullopt for a missing or malformed value, and the engine then applies its own default. `readSavedSetting` already swallows storage errors and returns nullopt, so a missing or broken database will not fail the audit. I leave clamping and parsing to the engine rather than repeating the bounds here. Since the CLI and the bridge's `run_audit` both reach the same pipeline, that keeps the rules in one place.

The mapping is a switch on `AuditOutcomeKind`. `InvalidUrl` becomes `InvalidUrlOutcome`. `Unreachable` carries `source` and `probe`. `Audited` moves `*outcome.result` together with the crawl facts. After the switch there is a fallback `FailedOutcome` for a kind that does not match. `engine::AuditFailure` has bilingual text, so I use that. Any other `std::exception` uses `what()` for both languages. Tests should cover four things: the precedence of the explicit cap over the saved setting, falling back when the setting is absent or unreadable, each outcome kind mapping correctly, and exceptions turning into `FailedOutcome` instead of escaping.